With thousands of stations configured, opening the office window (and restoring the registry when the window closes without accepting) becomes very slow. All station frames currently sit directly inside the scroll box's contents widget, and the time to show the window grows far faster than the number of stations. The window should open and refresh quickly even with thousands of stations. Frames must still appear at the same positions in the scroll box, the scrolling must keep working, and closing must still detach the frames cleanly.

Right now viewFactory parents every new TAZSFrame directly on scrollContents(), so thousands of frames are siblings under one widget. When a visible sibling moves or changes, or a widget is repainted, Qt checks it against its siblings. That makes placing and showing the frames quadratic. The destructor detaches the frames by listing only the direct TAZSFrame children of scrollContents().

I'll group the frames into band widgets of kFramesPerBand frames each. Each band covers its strip of the contents from the top, so a frame's geometry still equals its place in the contents, and the existing test expecting QRect(0, 95, 175, 40) should keep holding. Items are only appended, so the new item's position is the count of live frames. liveFrames_ goes up on creation and down on each frame's destroyed signal. frameBand(position) lazily creates the band, which frameBands_ keeps. To avoid making Qt show everything, showBandsInSight hides the bands the viewport doesn't reach. It runs when the vertical scroll value changes and, through an eventFilter on the viewport, when the viewport resizes, since the legend coming or going changes it too. Separately, I hide the contents during FormShow and during the rebuild in FormClose with a small RAII guard, so placement doesn't pay the sibling checks either.

The destructor must search recursively now, because frames are no longer direct children. The frame test should only ask that the contents is an ancestor of the frame, not its parent. It should still check the geometry, since that pins down the band offsets.